Reading a PDDL problem with a large ground fluent space is slow and memory-hungry. The closed-world completion creates an "at start, atom := false" assignment and statement for every atom not set in the initial state, even though most compiler steps never look at them one by one. The statement set of a scope should be able to hold these closed-world statements without building their nodes. Size, membership, hashing, kinds and equality must still behave as though the nodes exist. Whenever the nodes are finally built, each one must get the id it would have had, so id-ordered sets and id-keyed hashes stay the same.

Today StatementSet keeps every statement in one sorted vector, nodes_. size(), empty(), begin() and end() read it directly. count() does a lower_bound in it, hash() folds node hashes over it a prefix at a time, kinds() ORs NodeKinds over a prefix, and operator== compares the vectors. The closed-world pass pushes a temporal-expression statement for every uninitialised atom. It also reserves room for three nodes per ground fluent, so the set is large and fully built when it is read.

The plan has two parts. The set can carry a pointer, unmade_, to a FalseAtomStatements object. That object knows each pending statement's reserved id and can make the node on request. Operations that can be answered by id alone stay cheap. Anything that needs real pointers builds the statements once and merges them in. The header already adds size() as nodes_ plus the unmade count, a for_each_in_order walk that interleaves made and unmade entries by id, and a private make_all() that calls make_unmade() when unmade_ is set.

In this file, every mutating path must first call make_all(): both insert overloads and add_unmade itself. That way only one unmade block exists at a time and the merge logic stays simple. The StatementSet overload of insert also makes the other set before reading its nodes_. add_unmade refuses the block with an InternalError if the last made statement's id is greater than the first reserved id, because for_each_in_order assumes the unmade ids can be merged in order. It also forgets the kinds, because the cached value no longer covers the whole set. make_unmade uses the ordered walk to build a merged vector. The cached kinds and hash describe a prefix of that same order, so the counters can stay.

count() first looks in nodes_. If the statement is not found there, it asks unmade_ for the index of the id. A reserved id belongs to that structure alone, so a match on id is a match on the statement. kinds() returns early when kinds_counted_ equals size(). That matters because the closed-world code calls know_kinds with its precomputed kinds, so kinds() normally never builds anything. Otherwise kinds() makes everything and counts as before.

hash() relies on a node's hash being its id. With unmade entries it rehashes the whole walk from zero, folding in the reserved ids, and then records hashed_ as size(). When nothing is unmade, it keeps the incremental loop. operator== compares sizes first. If both sets share the same unmade pointer, comparing nodes_ is enough. Otherwise both sides are made. upper_bound, begin and end all make the set, because they hand out iterators into nodes_. I considered a custom iterator that makes nodes lazily, but every caller that walks would pay for it. Making once on first full iteration is simpler, and for_each_in_order covers the hot paths that know about unmade statements.

The closed-world pass needs matching changes: it should reserve only the atoms and keep the reservations alive in the factory. The model factory probably needs an entry point that takes a ready StatementSet, and that needs a look. Tests should check that the listed statements and their ids are the same whether they are made by iteration, by insertion into another set, or by comparison. They should also cover an atom whose assignment already existed, such as q(a) being set false at 2, and check that hash, size and count match the fully made set.